Programmer status codes and programming modes travel through the controller, the dialog and the test rigs as raw integers: status codes as std::uint32_t, modes as std::uint8_t. Because of this, callers have to cast a ProgrammingMode before passing it on or comparing it, and status values sit in a namespace of loose constants. The status and mode values should be carried with their proper device types end to end, so that the compiler catches a mix-up and no call site needs a cast.

At present the status handler set on the channel takes a std::uint32_t code. OnProgrammerStatus, FinishOperation, CauseOf and the dispatcher's failure callback all take std::uint32_t as well, and codes are named as device::status::Ready and similar. SetMode takes a std::uint8_t, and its header comment says "a ProgrammingMode value". That forces the dialog and this test Rig to cast with static_cast<std::uint8_t>, and forces CheckPlan and WriteFuses to cast ProgrammingMode::ISP before comparing it with link_.currentMode. I want these signatures to take device::Status and device::ProgrammingMode directly. Then CauseOf can switch on the enum with a `using status = device::Status` alias in place of the namespace alias, and the mode comparisons need no cast. The dialog still receives an int from QButtonGroup::idClicked and checkedId(), so it casts once at that boundary. I also rename RefreshModeIndex and modeIndex_ to RefreshSelectedMode and selectedMode_, because the member now holds a mode rather than an index.

Other things have to follow. The channel's SetHandler signature, link_.currentMode and engine_.PostStatus probably need to accept the new types, and I need to check that. Both test harnesses change their handler lambdas and their onStatus std::function types. Where this test compares codes, it moves to device::Status::FusesWritten. The existing expectations, such as the command sequence "3 2 6 5" for the factory reset, should still pass unchanged. This is a type change only, and behaviour should not move.